The pressure ticks on a diagram frame only record whether they carry a label, not how that label is written. The labels do not all follow one format. Most show the value's shortest decimal text after one leading blank, which keeps the place for a sign. The 0.5 bar tick is written as "#0.#" with the regional decimal separator and no blank. Today the drawing code cannot tell these apart from the tick data, so the 0.5 label can come out wrong. Each tick's entry in the halogen and NH3 tables should state which labelling it uses.

Right now each `Druckmarke` has a `bool beschriftet` next to the pressure, the tick's end x, the label's right edge and its offset above the tick. In `pMarkenHalogen` every entry is true. In `pMarkenNH3`, 60, 80 and 90 bar are false and carry zeros for position. The 0.5 bar tick differs from the others in geometry: it ends at 470 instead of 480 and its text edge is 250 instead of 300. Its labelling is also different. Whole values are printed as their shortest decimal text with a leading blank held for a sign. The fractional one is formatted "#0.#" with the locale's decimal separator and no blank. A bool holds "labelled or not" and cannot hold this difference.

The only way the drawing code could choose the right format is to guess from the value, for example by testing whether the pressure is a whole number. That puts the rule in the wrong place and would quietly break if a table ever gained a whole-valued tick in decimal style, or the reverse. The table already spells out the tick's geometry entry by entry, so the labelling style belongs there too.

I'm replacing the bool with a three-state enum, `Beschriftung`, whose values are `keine`, `zahl` and `dezimal`, and I'm documenting each one's formatting rule where it is declared. Spelling out the full enumerator names in every initializer would make the tables too wide to read. So I'm adding short constexpr aliases D, Z and K. I'm putting them in a small `rahmen_detail` namespace so single-letter names don't leak into `vemora`. I'm also sharpening the comment on `textRechts` to say it is the right edge of the label's digits. With the leading blank in `zahl` labels, "right edge of the label" could otherwise be misread. Every number in the tables keeps its value. 0.5 becomes D, the formerly unlabelled NH3 ticks become K with their zeros unchanged, and all others become Z, including 100 bar with its offset of 60.

Anything that read `beschriftet` no longer compiles, and that is useful, because it flags every user. The renderer that draws these ticks probably tests the bool and formats with one routine. It has to switch on the new field and apply the blank-prefixed shortest form for `zahl`, the "#0.#" regional form for `dezimal`, and nothing for `keine`. Other frame tables further down, such as the one for R134a and friends, probably also fill in `Druckmarke` and need the same conversion. I need to check each of them, along with any tests or serialisation that build these structs positionally.

Tests should pin down the following. In both tables only the 0.5 entry is `dezimal`. In NH3, exactly 60, 80 and 90 are `keine`. The rest are `zahl`. Every numeric field matches its previous value. On the rendering side, a `zahl` tick for 10 must produce the value with one leading blank. The 0.5 tick must produce "0,5" under a comma-decimal locale and "0.5" under a point-decimal one, with no leading blank in either case.